The Java `RouteSegment` getters (`name`, `ref`, `destination`, `instructions`, `distance`, `time`, `turnTime`, `turnType`, `isContinue`, `roundaboutState`, `turnAngle`, `exitNumber`, `choices`, `section`) each repeat the same native code. Each one finds the native segment, falls back to an empty string, 0 or false when there is none, and otherwise reads one field. The copies are easy to get subtly wrong when a getter is added or edited. I want this duplication gone. What each getter returns to Java, including the fallback when no segment is held, must not change.

Every one of these JNI entry points does the same thing. It calls `SegmentOf` on the Java object and checks the pointer. If there is a segment it returns one field from it, and if not it returns a default: an empty `String` passed through `NewJavaString` for the text getters, 0 for the numeric ones, and false for `isContinue`, which is written as `segment && segment->turn.isContinue`. Fourteen near-identical bodies are a maintenance hazard. A new getter copied from the wrong neighbour could pick up the wrong default or the wrong field, and nothing would flag it. I am doing the same cleanup for `MapObject`'s `area` and `lengthOrPerimeter`, where a shared helper takes a pointer to the member function to call. I want this file to follow that pattern.

The four text getters all read a `String` field directly on `RouteSegment`. A pointer to a data member, `String RouteSegment::*`, fits them exactly. One helper can do the lookup, the null check and the `NewJavaString` call, and each entry point shrinks to naming its field. That way the empty-string fallback lives in one place.

The numeric getters don't fit that shape as neatly. Several read through the nested `turn` member (`turn.turnType`, `turn.isContinue`, `turn.roundaboutState`, `turn.turnAngle`, `turn.exitNumber`, `turn.choices`), and a single pointer to a member of `RouteSegment` cannot reach a field of a member. They also return three JNI types: `jdouble`, `jint` and `jboolean`. So I'll make a small template over the return type `T` and a reader callable. It looks up the segment, returns `T(0)` when there is none, and otherwise returns `T(aRead(*segment))`. Each entry point passes a lambda that picks its field. I could chain two member pointers or write a macro, but the lambda keeps each field visible at the call site and needs no special cases for the nested fields.

I need to check that the conversions preserve today's results. For `isContinue`, the old expression yields a `bool` that converts to `jboolean`. The new code produces `jboolean(false)` from `T(0)` when there is no segment, and otherwise `jboolean` of the field. For a `bool` field that is still 0 or 1, which is the same as before. The `jint` getters previously went through the conditional operator with `0`, so their fields must already convert to `int` implicitly. An explicit `T(...)` cast accepts at least that much, so `turnType` and the others still compile and give the same values. The `jdouble` fields convert just as they did.

The null case is the edge that matters most. It is what Java sees when the object holds no segment, probably after it has been let go of or was never attached. Both helpers keep the same fallbacks as before, and the text helper still returns a new Java string rather than null. No other getters in this file change. `featureInfo` and `pointCount` keep their own bodies because they take extra arguments or build objects.

A test should pin down, for a segment from a computed route, that every getter returns the same values as before: the four strings, distance, time and turn time, and each turn field. It should also call each getter on a `RouteSegment` that holds no native segment. The text getters must give empty strings, not null, the numbers 0, and `isContinue` false.